In the Qt build, File › Print, Print Preview and Page Setup do nothing, because the control's dialog set still uses the engine's print defaults. The table should print through the Qt printer system with the usual dialogs. Where no printer system exists, printing should give a clear error, not look like a silent cancel.

Today QtControlDialogs overrides Find, Replace, Go To, Sort and Number Format. PrintSetup, PrintPreview and Print fall back to engine::ControlDialogs, and each returns false. So Control::PrintTable throws the cancel error, and the menu says nothing. I will override the three print calls and hand each one to helpers in a Qt table printer: ShowPrintSetup, ShowPrintPreview and PrintWithDialog, all modal over parent_. Page setup does not need the control.

A false from Print must keep meaning "the user cancelled". So "no printer at all" needs its own signal. I will add a virtual CanPrint to the engine base, false by default, and return true from the Qt class. PrintTable checks it first and throws kErrNoPrinter. The headless file-command test should then expect exactly one message, "Printing needs the window platform", with preview and setup silent and the table left unchanged. The header comment also has to say that printing is built and only Validation Rule keeps its default.